Every exchange benchmark program (the CookML one, the RezKonv one and probably others) repeats the same startup and shutdown sequence in its main. The copies are easy to let drift apart, and each benchmark has to pull in QGuiApplication itself. The programs should share one place that defines how they run.

Right now each benchmark's main does the same five steps. It calls ExchangeBench::KeepFreedMemory so freed memory is kept instead of handed back. It constructs a QGuiApplication from argc and argv. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. For that, each file also includes QGuiApplication. The ordering matters: the mallopt settings have to take effect before Qt allocates anything, and the application object has to live through the whole run. So the sequence should live in one place, not be recopied for each new benchmark.

ExchangeBenchData.h already holds shared inline helpers like KeepFreedMemory. I'll add an inline function there that runs the sequence and returns the exit code, and move the QGuiApplication include into the header. Each main then becomes a single return of that function. I'm keeping it a function and not a macro, since a function is clearer and all the mains are identical. Because it is inline, it is fine to include the header from several programs.

The other exchange benchmark sources probably need the same edit, which I still have to check. No new test is needed. The check is that every benchmark builds and still runs with the usual benchmark flags.